Exporting a large grid to Excel freezes the window and gives no sign of progress. There is no way to stop it short of killing the program. A long export should show how far it has got and offer a Cancel button. Until that window appears, no click should reach the program mid-export. Cancelling should leave no file behind: no half-written workbook, no leftover temporary file. Without this, operators face a frozen screen and end up with broken files.

Today ExportGridToExcel picks a file name, works out the shown columns, and calls ExportWorkbook with the header and a row source built by Records. That call runs all the way through on the GUI thread. Nothing reports progress and nothing can stop it, so on a long list the window just hangs until OfferToOpen runs. The fix is a progress callback: ExportWorkbook takes an Exchange::ProgressProc, which returns false to stop. A cancelled workbook leaves no file because the writers write to a separate file and rename it only at the end. I should confirm in the writer that it discards that separate file when the callback returns false, and see how the abort reaches the caller. The test expects an exception, so I still need to check what ExportGridToExcel does when one is thrown.

I am wrapping QProgressDialog in a small helper scoped around the export call, so the dialog is gone before the open offer appears. Its maximum is the dataset's RecordCount when DataSet() exists and is active, otherwise 0. I turn off autoClose and autoReset so that reaching the maximum cannot reset wasCanceled. A 500 ms minimum duration keeps short exports quiet. Before the dialog becomes visible, I call processEvents with ExcludeUserInputEvents, so timers and repaints still run but no click arrives mid-export. Once the dialog is visible, it is window-modal, and setValue already processes events while it is shown.

The test should load many rows (20000), cancel from a zero-time timer that finds the QProgressDialog among the top-level widgets, and check that the export aborts, that it saw the dialog, and that no file remains in the directory. The existing xlsx test also gains an optional Python check that confirms the four rows and the leading zeros.